The explainer computes attributions over coalitions of a causal DAG, but it cannot give values restricted to the order ideals (ancestor-closed sets), either exactly or by sampling, for graphs of any node count. Users need both exact values and adaptive uniform-sampling estimates over ideals, with single and batched value functions.

Today AsvExplainer, which holds the Dag in dag_, offers several entry points, among them auto_select taking a ValueFunction with a SamplingConfig and auto_quality taking an AdaptiveConfig. Every one returns an AsvResult. Nothing is computed over the order ideals of the DAG, and the ideal-specific types and config probably belong in their own header, exact_ideals.hpp. So I'm including that header and adding four members. Two are exact: exact_ideals with a ValueFunction and exact_ideals_batched with a BatchValueFunction, both taking an IdealsConfig. Two are sampled: uniform_ideals and uniform_ideals_batched, which take the same function kinds plus both an AdaptiveConfig and an IdealsConfig. All four return Result<IdealsResult>, not AsvResult. I'm keeping these as separate methods instead of adding a mode to auto_select or auto_quality, because their result type is different.

Enumerating ideals can blow up on dense or wide graphs. The IdealsConfig probably needs to carry a limit, and hitting it should come back as an error in the Result. Tests should check several things. Exact and batched values should match each other on small DAGs. An empty graph and a chain, which has only linear ideals, should be handled. Uniform sampling should converge to the exact values within the adaptive tolerance.